After the double-click test in the database choice window suite, Qt still thinks the left mouse button is held down, because a modal question answered during the second press takes its release. Later tests start with a stuck button in their key state and can misbehave. The test should leave no mouse button pressed.

The test ReturnAndADoubleClickOnAListedDatabaseSelectIt clicks a row, then double-clicks it. The double-click opens a prompt, and nvtest::allExpectedPromptsShown checks that it appeared. That question is answered while the second press is still being handled. The matching release probably gets eaten by the modal loop, so QGuiApplication::mouseButtons() keeps reporting LeftButton after the test. Any later test that reads modifier or button state, or sends its own clicks, then starts from a wrong state.

I'll put the cleanup in this test, right after the prompt check, rather than resetting global input state in a shared fixture. The leak comes from this test, and fixing it here keeps it local. I only send a QTest::mouseRelease on the viewport at row.center() when the left button is still reported as down, so I don't send a stray release if Qt already cleared it. Then I assert that mouseButtons() equals Qt::NoButton, so the test itself catches any future regression of the stuck button.